The "Unit -> Pa" conversion dialog is only a shell today. It shows a value field, a unit combo box and a Paste button, but clicking Paste does nothing, and closing the dialog reports nothing back to the main window. Users who open it to turn a pressure in hPa, mmHg, Psi, inHg and similar units into pascals get no result.

The dialog should convert the typed value and unit into a pascal value and hand it to the main window, respecting the user's decimal separator. If the dialog is closed without a valid conversion, the main window should get a clear error marker instead of nothing.

Right now the constructor builds the value line edit, the editable unit combo and the Paste button as local widgets. It lays them out and connects nothing, so the button is dead. There is also no way to read the widgets back later. The combo is editable with the default insert policy, so a unit the user types could be added to the list.

To make the dialog do its job, the line edit and combo become members, EDruck and UnitD, which lets a slot read them. I set QComboBox::NoInsert so typed text never grows the unit list. The conversion itself lives in a shared UnitConversion::toPascalText helper rather than inside the dialog. It takes the text, the unit and window_.state.decimalSeparator, so the parsing and the unit factors can be tested and reused away from the widgets. ButtonBerechnClick calls it. An empty return means the input was invalid, and in that case the dialog stays open so the user can fix it. Otherwise the result goes into window_.state.unitConversionResult and the dialog accepts. I route the click through window_.runGuarded, probably so that any exception in the conversion is handled the same way as the main window's other actions rather than escaping the Qt event loop.

On close, FormClose is tied to QDialog::finished. If no result was stored, it writes "Err", so the caller always has something to read, whether the dialog is accepted, rejected or closed. This relies on the caller clearing unitConversionResult before it opens the dialog. Otherwise a stale value from an earlier run would slip through as if it were valid. I still need to confirm that the caller does this, and that UnitConversion, the state fields and the header's member declarations exist with these names.

Tests should pin down several cases. A valid value and unit produces the expected pascal string, stores it and accepts. An unknown unit, or the "Unit" placeholder, produces nothing and the dialog stays open. Closing without converting yields "Err". A comma decimal separator is honoured. Typing a unit never adds a combo entry.